On a small page window the map output controls (PNG saving and the RGB overlay) do not fit beside the map. Today they get squeezed into the bottom of the motor column, or placed below the contrast bars where they can run off the page. They should stay fully usable at any window size. When there is no room on the page, the operator should reach them from a button among the view buttons that opens them in a small window of their own.

Right now placeControls puts MapTools beside the map when it fits there. Otherwise it puts it under the contrast bars when the contrast strip starts at legend.left(), without checking that it fits in the page height. In any other case it takes the bottom of the motor column and shrinks colHeight to make room, which cramps the motor controls and can cut MapTools down to whatever height is left. I'd rather not keep shrinking things. I'll keep the two on-page spots, but the under-legend spot only counts when top + tools.height() still ends inside the page. When neither spot works, MapTools moves into a Qt::Tool QDialog that is created lazily, and a placeMapTools(bool onPage) helper swaps its parent back and forth.

To make room for the button, the auto checkbox drops from three grid columns to two, and the third column gets an "出力" button. That button shows and raises the window, and it is visible only when the tools are off the page. When the page grows again, MapTools has to be reparented back to the page, shown, and the window hidden. Otherwise a reparented widget stays hidden or the window hangs around empty.

The header needs a QDialog include, the ButtonMapTools member, the window pointer, and the helper declaration. A test should resize the page small and check that the button appears, that clicking it shows a window containing MapTools, and that growing the page brings the tools back onto it and hides the button.